Evaluating a single link currently requires a whole run context: the report, work directory, console and the rest. Because of that, the link measures cannot be tested or reused on their own. The evaluation should take only the data it actually uses. It should report its few messages through a narrow channel instead of writing the report itself.

Right now evaluate_link takes a RunContext and reaches into it. The accumulators come from ctx.acc, the link from ctx.link, and the report from ctx.report. That report is where it writes the screenline "more than N links" fatal lines, the two-way "not the same" info line and the cost-table-zeroed info. So the header only needs a forward declaration of RunContext, but every caller has to build a full context with a temp directory and console. The link-measures test does exactly that. I want the signature to list what the evaluation uses: the accumulators, a mutable evaluation state, the rate tables, the link record, the working values, the validation flag, and an events sink.

The header then has to include the accumulator, link-record and rates headers. It also forward-declares the events class and the state struct. The formatted messages move out of this file into whatever implements the events interface. The events receive only the values they need, such as the list limit, which still selects the I4 or I5 layout, and the node pair with the screenline. The header comment should say that a full screenline list and the first construction code of 11 or more are reported to events. Callers in the driver need updating. The test should call evaluate_link through a small harness and check the slot values. It should probably also check that the events fire, since they no longer land in the report directly.